The MODBUS tab widgets of the main form are still reached through the bare designer names it was built with: Edit1, Button10, READADR1, Edit4, Button17, Edit7, Button13, Edit18, Button4, Edit22, FAMOUT1, XISHU1 and so on. A reader cannot tell from a test which field is being typed into or which button is pressed without checking the comments in the header. The form is being regrouped into named controls for mapping, parsing, calculator and Modbus test. The input-fault tests have to follow that regrouping so they keep exercising the same fields and buttons, and so they read for what they mean.

The form header is dropping the flat pointer members for the MODBUS parameter page. Button31, GroupBox3, ComboBox41, Edit1, Button10, the FAMOUT and XISHU rows, Edit4/Edit5 with Button17/Button18 and the rest all go. In their place are grouped members, and the widget-building code now assigns into mapping.* (mapping.meter, mapping.bufferClearTime, mapping.setupSet, mapping.byteOrders, mapping.coefficients and so on). The object names handed to MakeButton and MakeEdit, such as "Button31" and "Edit1", stay the same, so anything that finds widgets by object name still works. Code that uses the old C++ members will no longer compile, and this input-fault test file is one of those users.

This file touches the old names in several places. The fixture's setup and its check for "nothing changed" use Edit22 as the calculator's result box. The meter-settings test drives Edit1 with Button10, then the four READADR start boxes with Button12. The byte-list test pairs Edit4 and Edit5 with Button17 and Button18. The calculator test types into Edit7 and clicks Button13. The Modbus test case uses Edit18, Edit19 and Edit20 with Button4 on both links. I have to map each one onto its grouped name: Edit22 becomes calculator.value, Edit7 becomes calculator.hexInput and Button13 becomes calculator.calculate. Edit1 becomes mapping.bufferClearTime and Button10 becomes mapping.setupSet. The READADR boxes become parsing.rows[i].start, with parsing.formatSet as their button. Edit4 and Edit5 become parsing.readCommands[0/1].bytes, each with its .set button. Edit18–20 become modbusTest.slaveAddress, startAddress and length, and Button4 becomes modbusTest.send.

The main risk is matching the indices wrongly. The old start boxes are READADR1, 3, 5 and 7, and their order in the list has to carry over as rows 0 to 3. The final check sends "$63" through READADR7, so that one must become rows[3]. The frame must still carry "MDBS" at offset 4. If the rows were off by one, that check would quietly test a different field. In the same way, Edit4 must map to readCommands[0] and Edit5 to readCommands[1]. The ternary that picks the button for each box has to keep the same pairing, with the HART manual command still going to hart.manualSend.

I could leave the old names as aliases in the form so the tests compile unchanged. That would keep two names for the same widget and miss the point of the regrouping. A plain rename in the tests is simpler, and the other test files that touch these widgets are being changed the same way.

Nothing about behaviour should change. The ranges passed to ExpectNumbersRefused stay the same: 0–999 for the clear time, 0–99 for the start addresses and 0–255 for the Modbus fields. The refused-input cases, the empty-wire checks, the "$F7" hex unit read as 0xF7 with function 03, and the Timer3 cleanup also stay as they are. Only the way the widgets are reached changes. Some lines get longer with the new names, so I will rewrap them to fit the formatter.

The tests themselves already pin down what matters. Each bad value must be refused with its message. Nothing may be sent or changed: the timer state, ExchangeBuffer and the calculator result stay untouched. Valid input must still produce the expected frame. If these pass after the rename, that shows each new member points at the same widget the old one did.